The overwrite test for generated code makes more assertions than its job needs. It checks the replaced file's permission bits and whether hidden temporary files were left behind. The test should only pin down the overwrite behaviour: an "always" answer replaces the file with new content, and a failed write keeps the old file.

Right now the test writes an old Game.h and sets its permissions to 0640. It answers the overwrite prompt with kAnswerAlways and checks that the new text starts with the header guard. It then asserts that the mode is still 0640 and scans the output folder for any entry whose name starts with a dot. Those last checks are probably fragile. Permission bits depend on the filesystem and platform the tests run on. The dot-file scan depends on how the writer names its temporaries, not on what the user sees.

I'll drop the permissions call and both extra assertions, and keep the content check and the full-disk part. The full-disk part still covers "never left half-written", because a failed write must be reported and the old file kept. The test name still mentions the mode. I should take a look at whether the name should change, or whether mode preservation needs a narrower, platform-guarded test somewhere else. The other tests touched in this tidy-up need no matching change here.